Two test suites each start the Python signage simulator on their own. Each launches it, waits for its "listening on" line to learn the port, shuts it down afterwards, and sends admin requests to it. The copies have already drifted apart. One waits twice as long for the simulator to come up. Only one makes sure the simulator dies with a crashed test, so the other can leave stray simulator processes behind. I want one shared way for tests to start, talk to and stop the simulator, so every suite behaves the same and later fixes land once.

Right now TestEventBuffer and TestQirSyncSim each keep a QProcess and a QTemporaryDir for the simulator's output. Each runs python3 on tools/signage-sim/signage_sim.py with port 0, the demo scenario, an out directory and --assign-all. Each then reads stdout line by line until a line starts with "signage-sim listening on http://127.0.0.1:", and builds _base from the rest of that line. Cleanup terminates the process, waits, kills it if needed and waits again. Both files also carry the same anonymous-namespace coroutine adminCall, which posts or gets JSON through a fresh QNetworkAccessManager and is driven with QCoro::waitFor.

The copies are no longer identical. The event-buffer test allows 120000 ms for the marker line and the sync test allows 60000. Only the sync test sets a child-process modifier calling prctl with PR_SET_PDEATHSIG, so its simulator is sent SIGTERM when the test process dies. That is the real cost of the copying: a fix made in one suite never reaches the other.

I'll move all of this into a small SignageSim class in support/signage_sim.h, which both tests include and hold as a member in place of the process and temp dir. Its start() returns an error string instead of asserting, because QVERIFY only works by returning from the test function itself. initTestCase can then QVERIFY2 on an empty error and read base() afterwards. stop() takes over the terminate/kill sequence, and admin(path, body, post) takes over adminCall. The tests keep their own admin wrappers, which now just forward, so call sites stay the same. I could put a common base test class under both suites, but that ties unrelated suites to one class hierarchy. A plain member object is easier to reuse.

The helper has to handle a few edge cases. When the process fails to start, exits before printing the marker, or never prints it, the error should carry the process error string, stderr or the lines seen, as the current code does. stop() must be harmless if the process is already gone or never started. The parent-death modifier belongs in the helper so both suites get it. I still need to choose one startup timeout, and the longer one is probably the safer default. The helper also owns the temporary output directory now, so it has to live as long as the process.

Outside the two tests, the helper's source has to be added to whatever builds the test executables. The sync test can drop the csignal and sys/prctl.h includes. Both files probably no longer need QElapsedTimer, QProcess or QTemporaryDir includes, which needs a look. QNetworkAccessManager and QCoro may still be used elsewhere in those tests. For verification, both suites should pass unchanged against the shared helper: base() must yield a working http://127.0.0.1 URL, and admin calls must return the same JSON objects as before. A start with a bad script path is worth a quick check that it returns a readable error instead of hanging.